The tests have accumulated clutter. WindowsTest keeps a forwarding accessor for the About form, though one test is its only user. The picture check writes a drawn-*.png into whatever directory it runs from whenever a picture mismatches. Both should be simpler without changing what passes or fails.

In WindowsTest, about() only returns m_forms->about(). Its single user is the double-click test, which waits for focus on cmdEnd and later double-clicks the About form at {300, 150}. I'll call m_forms->about() directly in both places and drop the helper. I'm keeping confirmation() because it is probably used more widely. Removing about() is worth it only if nothing else in the class calls it, so I still need to grep for other callers. The test's behaviour doesn't change: QTRY_COMPARE still waits on the same control, and the window list checks stay as they are.

In check(), a mismatch currently saves picture.image as PNG to "drawn-" plus the file name in QDir::current(), prints a FAILED line with that path, and clears passed. I'll reduce this to folding matches into passed. That stops the stray file and the extra message. The "has / has not the same size" line above sits inside a condition, so it probably reports the mismatch only some of the time, and I should confirm that is still enough. A test should pin down that check() returns false when any one picture mismatches and true only when all match.